Inflate output is flushed one small block at a time. That means many small file writes, and zlib copies more of its output into its window. I want inflate to fill a larger output area before each flush. Progress reporting, the CRC and the too-large checks must still behave per block, as they do today.

Today FlushOutput receives at most one block of kBlockSize bytes in OutBuf. It checks the total against UncompSize, then writes the block either to the stream or through FlushToBuffer(state, n), which reads straight from state.OutBuf. After that it updates the CRC, BytesWritten and the percentage callbacks once. I want Inflate to hand over several blocks together. FlushOutput then has to split the batch into kBlockSize pieces. Each piece is checked, CRC'd, counted and reported on its own. The pieces that fit go to a stream in one write. The first piece that would pass the uncompressed size is not written, nothing after it is written, and the exception comes after the earlier pieces have been counted.

FlushToBuffer therefore has to take a pointer to the current piece instead of the whole state, so that it can copy from an offset inside OutBuf. Its declaration in the header changes to match. Because FlushOutput now calls it one piece at a time, its own n > FBufferRemaining check also applies per piece. The enlarged OutBuf size belongs with this. The test should cover three cases, each checking the bytes written, BytesWritten, the list of reported percentages, whether the exception is thrown, and that OutCount is reset. The cases are an exact fit, an overflow partway through, and an overflow in the first block.